When a bus line search comes back successfully but with no matching lines, the search screen does not clearly say so. The saved history rows stay visible under any notice, which reads as if they were the results. The screen should say "No such line was found.", hide the history and its heading while that notice shows, and bring the history back, with rows that still open their lines, as soon as the user edits the line name.

The line search already handles three cases. Results replace the history, a failed search keeps the history, and an empty name raises the alert "Please enter the name of the query line". A reply of success true with an empty busLines array is not covered. I think it probably falls through to the results path with nothing to list, or leaves the history in place, so the user gets no clear answer. I want an explicit empty state. It shows "No such line was found." in place of the table content and hides both the "历史线路选择" heading and the history rows, so stale entries such as "12路" do not sit under the notice. The empty state ends as soon as the field text changes. From then on the history shows again and behaves as before, and tapping a row still pushes RealBusTimeViewController. I tie the reset to editing the text and not to focus alone, because the user can tap the field without changing anything.

To cover this I add one test to the test file and update its header comment. The test seeds the history plist with "12路", scripts Hesha_BusLine_Query to return an empty busLines array, and searches "999". It then checks that the notice is visible and that the heading and row are not. After that it taps the field, types "1", drains and lays out, and checks that the notice is gone and that tapping "12路" opens the real-time screen.